Source and test files are formatted inconsistently. Many lines run far past the width the rest of the code keeps to. Short `case` labels sit on one line with their `return`. Includes are not in sorted order. Tables of test cases are padded out to very wide columns. This makes side-by-side review awkward and creates noisy diffs whenever someone's editor reformats a file. I want the whole tree, tests and test helpers included, brought to one consistent style with no change in behaviour, so that later diffs show only real edits.

In this palette test file, several lines were written to a much wider width than the rest of the project. The `DefaultVgaEntries` table packs four `{index, {r, g, b}}` entries per row, padded to a wide column grid. Its loop puts the whole `EXPECT_EQ(... ) << "index " << c.index` call on the same line as the `for`. The `write_palette_png` call in `PalettePngWithAColourKey` passes its palette and pixel lists on one long line. The matching-table rows carry trailing comments aligned one column further out than they need to be. Nothing here is wrong as code. It just does not match how the formatter lays things out under the style the project wants.

The same drift appears in other files. There are long `memset`, `fill`, `emplace(...).first` and `reinterpret_cast` expressions, and `write` helpers whose parameters and `ofstream(...).write(...)` chains run long. `error_description` has single-line `case X: return "...";` labels, and `platform/host.h` is included after `platform/slot_table.h`. So this is not a local fix. I want to run the formatter across the whole tree in one pass, rather than hand-wrap the few lines that happen to bother me today. Hand-wrapping would leave the next person's formatter run undoing or redoing my choices.

For this file the formatter's output is mechanical. The case table keeps four entries per row but realigns its columns to the narrower widths the entries actually need. The `for` body moves onto its own indented line. The `write_palette_png` call breaks after the palette argument, with the pixel list aligned under the first argument. The comment column in the matching table moves one space left. The `struct` shapes, the loop headers and every assertion stay as they are.

The main risk in a bulk reformat is a silent data edit hiding inside a reflowed table. I need to check that every `{index, {r, g, b}}` pair in the default-palette table is unchanged: the same 23 entries, from 0 through 255, in the same order. The `{rgb, excluded, index}` rows in the tie-breaking table need the same check, including the last row, which has no comment. The PNG call must keep the key index 0 and the pixel order `{0, 1, 2, 2, 1, 0}`. I also want to confirm that wrapping the `for` body does not change which statement the loop controls. That holds because it is still a single statement with no braces. Elsewhere, moving the `.first` and `.write(...)` chains onto continuation lines only changes whitespace. The reordered include should be harmless, but if a header depended on being included after another, that would show up as a build failure, so I will build everything rather than assume.

Beyond the files the formatter touches, I should look at whether the project's style settings are recorded where the formatter and editors will find them. I should also look at whether anything checks formatting automatically. Without that, the tree will drift again. Any further files that the formatter rewrites are part of the same pass and should go in together, so there is a single reformat point in history.

No new test is needed, because behaviour does not change. The existing suite is the check. The palette defaults, the nearest-colour matching with its lowest-index tie rule and exclusion, the colour-key PNG load, and the error-description table must all pass exactly as before. A clean formatter run afterwards, with nothing left to change, confirms that the pass is complete.